Popups only ever show the requester's small 16×16 icon in the corner, even when the popup is about something that has a cover picture, such as a track now playing. Users want to see that cover in the icon's place when it is available by the time the popup is built, painted so that it sits cleanly on the popup's background colour. When no cover arrives in time, the popup should look exactly as it does today, with the usual icon. Nothing should leak when the popup closes, whichever of the two it showed.

Right now `CreatePopupWindow` makes `IconStatic` as a centred `SS_ICON` static and copies `request->Icon` down to 16×16 with `CopyImage`. It hands the copy to the control through `STM_SETICON`, or destroys it if the control could not be made. `OnDestroy` gets the icon back with `STM_GETICON` and destroys it. There is no way for anything other than that icon to appear in that spot, so a cover has nowhere to go.

I'll let the record own an `HBITMAP Cover`, NULL meaning "use the icon". I'll get it from a `TakePopupCover(request)` call in the cover-art code. I'll make that call after `BackStatic` and `TitleStatic` are created, so any waiting for the cover overlaps the slower window creation rather than coming before it. If a cover comes back, `IconStatic` becomes an owner-drawn static instead of an icon static, and the icon copy is skipped entirely. Without a cover, the existing icon path runs unchanged.

I could have kept an image static and pushed the bitmap in with `STM_SETIMAGE` and `SS_BITMAP`, mirroring the icon code. But a bitmap static just blits what it is given. I want the cover drawn over the popup's background colour and fitted to the control, so owner-draw is the better fit. The parent handles `WM_DRAWITEM` and calls `DrawPopupCover` with the `DRAWITEMSTRUCT`, the bitmap and `record->Request->BackColour`. The handler must check that there is a record and a cover, and that `hwndItem` is `IconStatic`. Otherwise it falls through to the default handling, so any other owner-drawn child or a message arriving without a record is left alone.

On cleanup, `OnDestroy` deletes `record->Cover` when it is set. The bitmap belongs to the record, not the control, so this also covers the case where the owner-drawn static failed to be created. The existing `STM_GETICON` and `DestroyIcon` pair can stay as it is. With a cover no icon was ever set, so the query probably returns NULL and nothing is destroyed, though I should confirm what an owner-drawn static answers to `STM_GETICON`. The struct gains the `Cover` field next to `Hover`. The layout code probably needs a look too, to see whether the icon cell's size suits a cover, but nothing in this file forces that.

A test should pin down three things. A request whose cover is ready yields an owner-drawn `IconStatic` that paints the cover on the background colour. A request with no cover still shows the 16×16 icon. After the popup is destroyed, neither the bitmap nor the icon copy survives, and `WM_DRAWITEM` for any control other than `IconStatic` is not claimed.